The test suite cannot be run against a Windows build. The shared test helpers assume a Unix host. Settings isolation works by moving HOME and XDG_CONFIG_HOME into a temporary folder, but on Windows the settings store is the registry, so the tests would write to the player's real key. Symbolic-link tests rely on QFile::link, and the fake game is a shell script. The goal is to run the tests on Windows under Wine in a disposable prefix. They must never touch a real player's settings, and tests that cannot apply there should skip cleanly.

Today `isolateSettings` relies entirely on environment variables. It points HOME and XDG_CONFIG_HOME at a static QTemporaryDir and enables QStandardPaths test mode. It then checks that `settingsFile()` starts with that temporary path, which is only meaningful for an INI file. On Windows, QSettings in native format writes to the registry, and no environment variable redirects it. `clearSettings` opens `settingsFile()` as an IniFormat store, so on Windows it would clear a file the program never reads. The question handler that aborts on unexpected dialogs is installed in the same function, between the Unix-only steps.

I can't isolate the registry per test, so I'll enforce a different guarantee. Under `Q_OS_WIN`, the tests refuse to run unless they detect Wine, checked by looking for `wine_get_version` exported from ntdll.dll. The intent is that scripts/windows-test.sh runs them in a prefix of their own. Test programs then share that prefix, so each one starts by clearing its key. `clearSettings` therefore needs a Windows branch that opens the native store at HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ followed by `SettingsKeys::Application`. That matches the location TestPlatform expects from `settingsLocation`. The question handler moves to the top so both platforms install it. The Unix path otherwise stays the same.

Symlinks need a helper. On Windows, QFile::link creates a .lnk shortcut, which the file system does not follow, so the existing checks that skip when linking fails would pass the call and then test the wrong thing. A `makeSymLink` wrapper returns false on Windows and calls QFile::link elsewhere. Callers in TestPlatform, TestBadInput and TestBotsIni switch to it, and the skip messages in TestPlatform and TestBadInput now explain the shortcut issue. I chose not to try real Windows symlinks, because they need privileges and would make results depend on the environment.

The fake game can't be a shell script on Windows. If the build defines `ZELVIK_FAKE_GAME`, `writeFakeGame` removes any existing file at the path and copies that executable there. The removal is needed because QFile::copy refuses to overwrite. The build system still has to provide fakegame.exe and the define, and that program must write the same record.txt layout the script does. That still needs a look. The header comment should describe both forms.

Other tests need adjusting too. The garbage-settings tests skip on Windows because the registry has no file to corrupt. The read-only-folder save case skips there as well, since Windows allows creating files in a read-only folder. Both use `hostIsWindows`, which probably already exists. The initTestCase check in TestPlatform should pin down that the settings location ends with the per-user VB settings key for each application name, not a path under the home folder.